Replies from the module can hold any byte, NUL included. When one contains a NUL, the page shows only the text before it and loses the rest of the reply. Replies should reach the page whole, whatever bytes they contain. The page also has no way to learn which version of the core it is running, so it cannot show the version to the user. It should be able to.

Today js_response_appended hands the reply to the page through UTF8ToString(text, size). Emscripten's UTF8ToString treats size as an upper bound and still stops at the first NUL, so a reply holding a zero byte is cut short. The dropped count is still sent in full while the appended text is cut, so the page's copy of the response probably drifts from the core's. I want to decode exactly size bytes. The way to do that is new TextDecoder().decode(HEAPU8.subarray(text, text + size)), which reads the range by length and turns NULs into ordinary characters. A size of 0 gives an empty subarray and an empty string, which is fine. I still need to check that HEAPU8 is reachable from EM_JS code in this build configuration. I'll add a comment there saying why the code decodes by length.

For the version, I'll add a plain exported C function, owlet_version, next to owlet_window_caption in the same style. It returns Version.data() from owlet/Version.h. That is fine only because Version is a literal and so ends in NUL, and a comment should say so, since the page will read it as a C string. The page side in page/core.js needs a caller for it, and the export list may need the new name. A test should send a reply with an embedded NUL and check that the page receives every byte. It should also check that the version the page reads matches Version.